A window that is created hidden, moved, and only then shown (a combo box's drop-down list, for example) turns up on the X screen where it was first created instead of where it was placed. Windows should appear at their position at the moment they are first shown.

At present, `applyChanges` builds the SDL window as soon as `shown.created` is set. It calls `SDL_CreateWindow` hidden, at whatever `shown.place` holds then. A popup such as the combo list is made early and positioned later. Moving the hidden window after that does not help: when X maps a window for the first time, it puts it where it was made. So the list shows up in the wrong spot, and clicks aimed at it miss.

I will delay creation until the first pass where `shown.visible` is true as well as `shown.created`, so the window is made at its place at that moment. Because that position is now built into the new window, I also clear `shown.moved`, which probably saves a redundant reposition. A window that is never shown never gets an SDL window or a `windowIds` entry. Code that reaches `shown.window` for a hidden window probably needs a check that it copes with a null window. A test should show that a window created hidden, then moved, then shown is mapped on X at the moved position. Dropping a combo list and clicking one of its rows is a good example.